Files listed from HEAD's tree, and files listed as changed by a commit, are read by path at a revision such as HEAD when opened. If HEAD moves between listing and reading, the user gets bytes from a different version than the row described. Each row should serve exactly the blob its listing named.

Today parseCommittedFiles gives every child a source of "revision", the path, and "HEAD". resourcesForNameStatus gives each child the sourceMode, the path and the revision. So the read resolves the name again at download time. For HEAD, that is whatever HEAD is then. A commit or checkout after the listing silently changes what a row serves, so the size shown and the bytes served can disagree. The listing output already carries the object id. In ls-tree -l that is the blob field. In a diff-tree raw record it is the new object id in the fourth field. I can record that id in the child's source, next to the mode, path and revision, instead of pinning the revision to a commit id and re-resolving the path. The blob is exactly what the row described.

Deleted files and submodules still serve nothing, so no id is needed for them. The read side probably has to prefer the stored id when it is present, and that still needs a look. The header comments should say each entry serves the blob it names. A test should list HEAD and then make a commit that changes the file. The download should still return the listed bytes.